When a user pastes a link ID, the client puts it straight into the relay URL. Text like "../healthz" or "x?kind=answer" can then reach a different resource or change the query. A pasted ID should always name exactly one path segment under its kind. Real link IDs must still produce the same URL as today.

Today ResourceUrl just joins relay.base_url, the kind, a slash and the id. The id comes from whatever the user pasted, so any slash, question mark, hash or space in it becomes part of the URL's structure. A "../" can walk up a level, and a "?" or "#" starts a query or fragment. I want the id percent-encoded byte by byte. Alphanumerics and '-', '_' and '~' stay as they are, and every other byte becomes %XX in uppercase hex, via fmt::format. I encode dots as well, even though they are unreserved, so the URL never carries a literal dot segment. Crockford base 32 IDs contain only letters and digits, so real IDs come through unchanged. I use unsigned char so bytes at or above 0x80 are safe to pass to isalnum and format correctly, and isalnum needs <cctype>.

The test should check the exact request line for several inputs: a real ID, "../healthz", an ID with ?, = and #, and one with a space. That pins down both the escaping and the case of the hex digits.